The ASCII text helpers in the zd namespace (upper/lowercase conversion, case-insensitive comparison, blank and tab trimming) use lowerCamelCase names. Other code in the project, such as OutputFolderEntries, AddOutputFolder and OptionTable, already uses UpperCamelCase for free functions. The helpers should follow that convention so names read consistently across the codebase. Behaviour must stay exactly as it is: same inputs, same outputs, same trimming sets.

Today this file defines toUpperAscii, toLowerAscii, equalsIgnoreCase, trimBlanks and trimBlanksAndTabs in namespace zd. In an anonymous namespace it also has the helpers upper, lower and trimSet. The conversions map only 'a'–'z' and 'A'–'Z' and leave every other byte untouched. The trim functions call trimSet with " " or " \t" and return an empty view when nothing but those characters is present. Nothing here is broken. The issue is naming: free functions elsewhere, such as OptionTable and OutputFolderEntries, are UpperCamelCase, and these helpers are not.

I'm going with a pure rename: ToUpperAscii, ToLowerAscii, EqualsIgnoreCase, TrimBlanks and TrimBlanksAndTabs, plus Upper, Lower and TrimSet for the internal helpers so the file stays uniform. I'm not adding compatibility aliases under the old names. They would keep the mixed style alive and invite new callers to use the wrong spelling.

Because the public names change, the matching declarations in the header have to change too. So does every caller. The option table code uses ToUpperAscii, ToLowerAscii, TrimBlanks and EqualsIgnoreCase, argument parsing uses TrimBlanks, the output-folder history uses TrimBlanks and ToUpperAscii, and the profile file reader uses EqualsIgnoreCase. The profile file reader and the option table code have their own file-local helpers, such as isDigit, dropLeading, cLocale and digitValue, and I'll rename those in the same pass. I still need to grep for any leftover lowerCamelCase references to the old names. Existing tests should only need their call sites renamed and should still pass unchanged. That shows case folding, case-insensitive equality including the unequal-length case, and trimming of all-blank and tab-only input behave as before.